The command-line controller's source, like several neighbouring files (the simulated-line tool and the bus tests), has drifted from the project's formatting style. Includes are out of alphabetical order, continuation lines are indented inconsistently, and some wrapping ignores the line width that the rest of the code uses. Every later edit therefore picks up unrelated whitespace noise, which makes reviews harder and format checks fail. The goal is to bring these files back in line with the formatter's output, with no change to behaviour, messages, help text or exit codes.

Right now the controller compiles and works, but its layout does not match what the formatter produces. The include block lists QDBusVariant before QDBusPendingCallWatcher and QDBusServiceWatcher, so it is out of order. The kHelp usage text is a string constant that starts on the line after the `=` with a fixed four-space indent. Boolean, ternary and string-concatenation continuations in isError, statusOf and jsonLine are indented by four spaces instead of being aligned under their operands. The nameHasOwnerMessage callback in the read path is spread over three lines even though it fits on one. The unknown-option message in main wraps at the `.arg` call rather than after the opening parenthesis of usage.

These are all mechanical. I am not adjusting individual lines by hand. I plan to run the formatter over the whole file, and over the sibling files that have the same drift, so that one consistent rule set settles the layout. Hand-tuning a few spots would fix today's noise, but the next run of the formatter would bring it back. A reformat-only change keeps later functional diffs clean.

The constraint that matters is that nothing observable changes. The help text is a chain of adjacent string literals, so re-indenting it leaves the concatenated bytes the same. I still want to check that no literal gets split or merged and no newline escape moves. The reordered includes are all Qt headers that do not depend on each other, so their order has no effect. Collapsing the lambda keeps the same capture list, [this, reply], and the same call to finishRead. Rewrapping the ternary in statusOf keeps its condition, reply.errorName().startsWith(kVantrelErrors), and both branches.

One result looks odd: in watchOutput, `struct stat st{}` becomes `struct stat st {}`. The formatter probably reads the elaborated `struct` keyword as the start of a definition and adds the space. It is still the same value-initialization of the stat buffer passed to fstat, so I will accept the formatter's choice rather than work around it with a local suppression.

The same treatment applies to the other affected files. In the line tool, the parseHandle ternary, the output chains in cmdEntries, cmdList and cmdDown, and the usage string in LineToolUsage all reflow. In the test fixtures, includes are re-sorted (QClipboard and QDeadlineTimer move into place, and the project headers are ordered by path), long argument lists are rewrapped, and a chained `.arguments().value(0).toString()` is split one call per line. None of this touches logic. I want to look over each reflowed brace initializer, such as the MockMethod list, to confirm the element grouping is still readable and unchanged.

No new test is needed, because the point is that behaviour stays fixed. The existing bus and dialer tests should pass untouched, and that is the real check. I also want a formatter dry run over these files to report nothing. A cheap extra guard would be a test that compares the controller's --help output with the expected text, so any slip inside the help literal would show up. The exit-status lines at the end of that text are the ones most worth pinning.